When a timer handler throws, the exception box text is built as one finished GB18030 string. The Chinese is baked in, the period is pasted in by string concatenation, and nothing else can translate or re-render it. Other user-facing messages, such as the memory hint, search progress and recording-name problems, are moving to a translatable text form. The timer exception message should follow, so the box's text can be localised like the rest while keeping today's Chinese wording.

Right now `TimerCenter::ExceptionBoxText(int periodMs)` turns the period into a string and splices it into a UTF-8 literal twice. The literal spans four CR LF-separated lines offering Yes, No and Cancel. It then converts the whole thing with `platform::Utf8ToGb18030` and returns a plain `std::string`. The `ExceptionBox` callback takes that string, and the stderr fallback `AnswerOnStandardError` converts it back to UTF-8 before printing. Because the text is only ever a finished byte string, nothing downstream can choose a language.

I'll return a `UiText` built with `QL_TEXT("TimerCenter", ...)` and fill the period with `.Arg(std::to_string(periodMs))`. The same `%1` appears twice, and I'm assuming one argument fills both spots; that needs checking against how `Arg` substitutes. This is the pattern the other converted sources use, so I'm not keeping a parallel `std::string` overload here. The caption stays a plain GB18030 string since it is ASCII. The `ExceptionBox` alias in the header changes to take `const UiText&`. That means every place that installs a box needs its lambda signature updated, including the tests and probably the real window-backed box. `AnswerOnStandardError` prints `text.Chinese()` converted to UTF-8, so stderr output should stay as it is, assuming `Chinese()` still yields GB18030. The header comment about GB18030 and CR LF now only fully describes the caption and is worth a look.

Tests should pin down that `text.Chinese()` matches the old wording with the period in both places. The existing Yes/No/Cancel tests just need their lambdas adapted.